The main window keeps its commands as old numeric resource ids stored in each action's data, and finds an action by searching a list for the matching number. The window also inherits the link choice rather than owning it. This leaks an old numbering scheme into tests and the public interface. The wanted outcome is commands named only by their enum, direct action lookup, and a link choice the window holds and exposes read-only.

Today AddCommand takes an int, stores it with setData on the QAction, and pushes the action onto m_actions. Action(int) walks that list comparing data().toInt(). RefreshActions bails out while m_actions is empty. The ids are sparse legacy numbers like 32771 and 57664, and tests spell them out as strings when checking the tool bar. Nothing needs those numbers anymore, so I'll make CommandId a dense enum ending in kCommandCount. m_actions becomes a fixed std::array indexed by the id, and Action becomes an inline index. Lookup is then constant, cannot miss a registered command, and takes a CommandId rather than any int. Since the array always has its slots, "empty" no longer means "not built yet". RefreshActions instead checks whether the ID_CONNECT slot is still null. That relies on the slots starting as null, which the array's declaration has to ensure. It also relies on CreateActions filling ID_CONNECT.

Separately, CMainFrame inheriting CLinkChoice lets every frame caller see m_nComPort and m_bUsb as frame members. I'll hold a CLinkChoice m_link member instead and expose it through a const LinkChoice(). The constructor, OnConnect and the title then use m_link. OnLinkSetup passes &m_link to the dialog's Attach, whose signature probably needs a look. The tests should check the tool bar by action texts, with separators and non-null icons, and read the port through LinkChoice().